When telemetry from several fragments is cut into one file, the fixes read back from the ".dat" blocks drift from where the cut puts them. Whenever a fragment's telemetry ends on or near a fix, its whole block is read back shifted by up to a few tenths of a second relative to the next fragment. The overall timeline can be off by most of a second. Read-back fixes should land where the cut shows them, within about a tenth of a second. The only exception is a cut with fixes close on both sides, where a small extra gap is acceptable.

Today each block's marks are computed separately. DatMarkTimes widens a block's start and end outward past any fix within MarkGap: a fifteenth of the fixes' usual interval, never less than kMinMarkGap. When the next block starts, DatEndMarkBefore places the previous block's end mark at end - lead - kBlockGap, where lead is how far the new start mark moved back. It then pushes that end mark past the last fix plus the gap whenever that fix is too near. The reader aligns each block so that its end mark sits kBlockGap before the next start mark. So any push of the end mark slides every fix of the earlier block backwards by the same amount, and nothing on the next block's side compensates. That is the error the read-back test tolerates with 0.5 s per fix and 0.8 s on the timeline.

The two marks at a cut depend on both blocks, so I want one function that returns both, DatBoundaryMarks. It places the end mark at the last fix plus MarkGap, or at the fragment's end when the block has no fix. It then places the next start mark at the same distance the reader will undo: nextStart - end + kBlockGap further on. Once the reader closes that gap, both blocks keep the cut's spacing wherever the end mark ended up. The one conflict is a start mark that lands within MarkGap of the next block's first fix. In that case I clamp it to that fix minus its gap. If the earlier block has no fix, I pull the end mark back by the same distance so the spacing still holds. Only fixes on both sides of a cut then end up slightly further apart. I also split out the first block's start mark and the last block's end mark, DatFirstStartMark and DatLastEndMark, through a shared FixSpan helper. A fix time of 0 means none.

The job's state no longer needs LastMark. The final flush uses DatLastEndMark on the stored block and its End. AddTelemetry takes the start mark from DatBoundaryMarks whenever a previous block exists, and from DatFirstStartMark otherwise. The header comments need rewriting to match.

The read-back test should tighten to about 0.1 s per fix. It should allow more, up to 0.35 s, only for fixes after the cut that has fixes on both sides. The timeline length should come within 0.4 s.